In the tunnel strip view, when two areas cover the same stakes, such as an up-line and a down-line tube both running from 100 to 900, their bands are painted over each other. Only the last one painted, with its name, can be seen. Each area should stay visible with its own label, while areas that only sit side by side keep looking as they do now.

At present every area's band is painted in one fixed row at the top, kBands high, and filled from xOf(from) to xOf(to) down to the legend. Two areas over the same stakes therefore cover each other completely. The layout in layOutTunnel already gives devices lanes, so it is the natural place to give areas rows as well. I add areaRows, one row index per area, and bandRows to TunnelLayout. The rows come from a greedy interval assignment. Area indices are stable-sorted by `from`, and each area goes into the first row whose last end is at or before its start (rowEnds[row] > area.from means the row is still busy). Touching ends, one at 900 and the next starting at 900, share a row. Stable sorting keeps equal starts in input order, so the second tube lands in row 1. bandRows starts at 1, and with no areas that default holds.

The view then has to shift the kilometre marks and the lane tops down by bandRows * kBands instead of a fixed kBands. When rows stack, a full-height fill would hide the lower rows, so each area fills only its own row and draws its edge lines down through the lanes. The test should pin the north portal, the two tubes and the south portal to rows {0,0,1,0} and bandRows to 2.